The bad-sector map written beside a disk image gives only the total sector count in its header. When a copy stops early, the map never says how far the copy got, so it reads as if the whole range was attempted. The header should state how many sectors were actually copied out of the total.

BadMapText builds a comment header for the map. It sums the counts in job.badRanges into badSectors, then formats a line with sectorSize, firstSector, sectorCount, the unreadable total and the number of ranges. A second line gives the source-to-image offset. Because sectorCount is the requested total, an interrupted or partial run looks the same as a complete one. The job already carries sectorsCopied, so I print it as "N of M sectors copied" in place of the bare sector count. This keeps it as one line in the same comment style, and the line after it stays as it is. I prefer that to adding a separate header line.

The line is longer now, but the 256-byte buffer still has plenty of room for the widest long long values. I cast sectorsCopied to long long like the other counts, which keeps %lld correct whatever its actual type is. Anything that parses this header line probably needs a look, since its wording changes. A test should cover a partial job and check that the header reads "first sector X, C of T sectors copied, B unreadable in R ranges". A second case should check a complete job, where C equals T.